The helper that reads a four-byte big-endian length is written out twice, once in the PNG code and once in the icon file code. The duplicates could drift apart, and one shared version is wanted. The PNG header's comment on encodePng also still says "default settings", which no longer describes how PNGs are written.

Today bigEndian32 sits in an anonymous namespace in the icon reader, which uses it to read the big-endian lengths of icns members. A second, byte-for-byte identical copy lives in png.cpp next to the libspng decoder context. Both take a string_view and an offset and assume that offset plus four is inside the view. I move one copy into the PNG header as an inline function and delete both local copies. The icon file already works with PNG members, so the header is probably already included there or is a natural include. That means adding cstddef and cstdint for std::size_t and std::uint32_t. The comment has to carry the bounds precondition, because the function does no checking. Callers must keep guarding the offset as they do now.

The encodePng comment needs updating too. The encoder favours speed over size, writing rows unfiltered at the quickest zlib level, so "default settings" is wrong. I point the reader to png.cpp for the details. While in png.cpp, I also reword the chunk-limit comment: the limit is 64 MiB per chunk, and the ancillary chunks libspng keeps are limited to 64 MiB together, not each. Behaviour does not change, so the existing PNG and icns tests should keep passing as they are.